Several text-layer tests spell out the same full page of eight full-width characters by hand, with each character's x and y written out. That repeated table is noisy and easy to get wrong. The tests should state the expected page compactly, and the expectations should not change.

Right now, the test where an opening mark stays on its line spells out the expected page in full. Each character gets a literal coordinate: x of 2, 11, 20 and 29, and y of 9 for the first line and 25 for the second. The page-filling layout test has the same table with kKu last instead of kOpen. Both describe a text area 36 wide that holds four full-width characters per line. Across, positions start at 2 and step by 9. Down, lines start at 9 and step by 16.

I'll put a shared helper next to PlacedGlyph and TextPage in the test support code. It takes the characters in order and works out each one's column with i % 4 and its line with i / 4. That keeps the arithmetic in one place and documents the grid once. The helper's output must match the old tables exactly, including (29, 25) for the eighth character, so the assertions stay the same. The page size of 48 by 40 and the character count of 8 stay unchanged. Pages with a different layout, such as the two-character follow-up page, keep their literal tables.